The test suite for the terminal's control command language repeats checks made elsewhere. It asserts each fault command again end to end through a raw client, although the fault commands are one-line calls into the fault plan and the library's own tests already drive that plan. It also repeats reply wordings that other cases already pin down. Across the project, the tests should be trimmed to one check per behaviour, so that suites stay quicker and one broken behaviour does not fail in several places. The file's header comment should say what it covers.

The control tests have a case, FaultCommandsReachTheService. It sends drop, decoy and silent through Terminal::control and then watches a RawClient lose or gain replies, with 200ms timeouts on the exchanges that are meant to fail. Those commands only forward to the fault plan, and the service fault tests already check decoys end to end. So this case adds wall-clock waits without adding coverage, and I will delete it. In EventsKeysAndInputs I will also drop the extra checks: the "key 999 25" reply (numeric terminators), the full inputs listing, and the "weight 1e9" formatting. The checks that stay still cover a named terminator, a bad key name, input by number and by pin name, and the refusal of "weight nan".

The header comment currently says the file covers what each kind of command does. After the trim it should say the file covers what the commands reply and what they refuse, and that the fault commands are one-line calls into the fault plan, which the library's tests drive. Otherwise a reader might think the fault wiring was left untested by mistake.

The same pruning goes across other suites: the start/stop race, the model lifetime loop, the window table walk, the DLL call-through, some parse and vekx repeats, and the now-unused thread and atomic includes. In the vekx keystroke test, one key command fewer means the wait on inbound traffic drops from 5 to 4, and the type and data checks move to index 3. I still need to check that the RawClient helpers the control file uses (read_request, sequence_of) are not left unused there. If they are, the compiler may warn.